The scripted test platform cannot be built without GoogleTest. It reports its failures through GoogleTest directly: a script that expected another window, a window that refuses to close, a print with no printer chosen. It also pulls in the recorded-messages helper, which is GoogleTest-only as well. As a result, a fuzzing target cannot reuse the scripted platform. Under GoogleTest these cases should still fail the test, and under fuzzing they should stop the run.

Today `PlateformeScriptée::MontrerModal` calls `ADD_FAILURE()` when `script.jouer(fenêtre)` returns false. It also calls it when the window is still open after `Form_QueryUnload`. `ImprimerFenêtre` does the same when `ImprimanteChoisie` is unset, before returning false. These calls force `<gtest/gtest.h>` into the source. The header also includes `support/MessagerieEnregistree.h` for its `Journal`, and that file is probably GoogleTest-bound too. So the fuzz build drags in the test framework.

I'll declare one free function, `SignalerÉchecScript(const std::string&)`, in the header. The platform file then only builds the message string and calls it. Each build supplies its own definition: one that calls `ADD_FAILURE()` for GoogleTest, in `EchecScriptTest.cpp`, and one that aborts for the fuzz target. I prefer that to a virtual hook or a callback member, because a link-time choice needs no wiring in each test. The messages have to become `std::string` concatenations. `typeid(...).name()` is a `const char*`, so the "refuse de se fermer" message must start from `std::string`.

`Journal` switches to a neutral `MessagerieRetenue` type. The tests that use `MessagerieEnregistrée` then include its header themselves. A test should check that the wrong-window case still produces a GoogleTest failure carrying the expected text.